AV1 rows whose output picture has a side under 64 pixels are refused today, even when the installed ffmpeg has libaom, which can encode any size. Such rows should be encoded with libaom where it is available. The refusal should stay only where it is not.

Today FfmpegPictureRefusal looks only at the plan. For an FFmpeg row with AV1 and an output size known to be positive, it refuses when either side is under SvtAv1Smallest. The output size is the plan's FrameSize, or the source's size where no filter sets one. That refusal is right only for SVT-AV1, so the function needs to know what the ffmpeg at hand provides. I'll give it the encoder list as a second parameter and return empty when "libaom-av1" is in that list. The callers in row refusal and batch preflight then pass FfmpegEncoders(ffmpeg). I'll move the size test into a helper that BuildFfmpegCommand can share. That keeps the refusal and the encoder choice in agreement.

The command builder must then pick libaom-av1 for these tiny pictures and give it libaom's own options. Those are -cpu-used mapped from the preset, -row-mt 1, and -threads when a whole number is typed. Constant quality needs -b:v 0 next to -crf. Tests should cover both refusal outcomes with and without libaom-av1 listed, and the exact command line for an 84x32 picture.